The results window's header still carries names that break the project's own conventions. Some public getters start with a capital letter (Tablica, NazwaPliku, TrybWyboru) while their neighbours such as wybranyWiersz and dataOd do not. The action handlers end in "Execute" and say nothing about what they do. The action pointers and the search pattern are bare capitalised names with no member prefix. The window should read like the rest of the code: lower-camel-case getters, handlers named for what they do, and prefixed members. It should behave exactly as it does now, and every caller should keep working.

The results window class mixes naming styles. The getters Tablica(), NazwaPliku() and TrybWyboru() start with a capital letter, while the getters beside them, wybranyWiersz(), dataOd() and dataDo(), are lower camel case. The private action handlers are named after the actions they hang on, such as KoniecExecute and SzukajNextExecute. The QAction pointers (Koniec, Otworz, NowyPlik and the rest) and the last search pattern Wzorzec are plain capitalised members with no m_ prefix, unlike m_nazwaPliku, m_trybWyboru and m_listaAkcji. The comment above the actions says they "keep their given names", and that is the only thing keeping those names alive.

My plan is to rename without changing behaviour. The getters become tablica(), nazwaPliku() and trybWyboru(). Each handler gets a name for what it does: zamknij, otworzPlik, dodajWynik, usunWynik, nowaTablica, zapiszJako, przekazWybrane, ograniczWyniki, szukaj and szukajDalej. The action members get m_ names that match their purpose, for example m_nowaTablica for NowyPlik and m_szukajDalej for SzukajNext. Wzorzec becomes m_wzorzec. I am doing the same thing in the main window, so the two windows end up consistent.

One thing must not change: the object names passed to nowaAkcja. Those strings ("NowyPlik", "SzukajNext", "Filtr" and the others) may be looked up by name elsewhere, so I leave them as they are and rename only the C++ members. That means a member name no longer always matches its object name. I will update the comment to say that each action is named by its object name, which points the reader to that string. Renaming the object names too would be tempting, but it risks breaking anything that uses findChild or style rules.

Outside the header, the source file needs every use updated: tablica() calls m_model, the action creation assigns to the new members, and the wiaz calls bind to the new handler pointers. Every place that refers to a pointer or handler by its old name, including the menu and toolbar setup, must change with it. The public getters are the risky part, because other windows probably call Tablica(), NazwaPliku() or TrybWyboru(). I need to search the whole project for those calls. A compile error will catch any I miss, since nothing reaches them through strings.

Most of this is checked by the compiler. Beyond that, a test should confirm that the window's actions still have their original object names. It should also confirm that triggering each action by object name still runs the right handler: closing, opening, adding, deleting, search-next and the filter. Finally, the public getters should return the same table, file name and pick-mode flag as before.